In the guided test panel, the small picture showing what to connect for the test does nothing when clicked or activated from the keyboard. The only way to see it full size is the separate "Show picture" button. Users naturally click the thumbnail itself, or press Enter or Space while it has focus, and expect the full-size window to open. This should work only when a picture is actually available to open.

Right now lblGuidedPicture is a plain QLabel that shows the thumbnail. All opening goes through cmdGuidedPicture, whose tooltip says it shows the picture full size in a window of its own, and probably ends in openPicture(). A QLabel has no clicked signal, so the thumbnail ignores mouse and key input. Subclassing QLabel would mean changing the widget's type and how it is constructed. Watching its events from GuidedPanel is smaller: I install an eventFilter on the label and have GuidedPanel, which is already a QObject, override eventFilter as protected in the header. I open on a left-button release, so right clicks and presses alone do nothing. I also open on Return, Enter (keypad) or Space in a KeyPress. I call openPicture() through runGuarded, the same way the other handlers are wrapped with guarded.

The edge case is when there is no picture to show. Rather than repeating that logic, I check cmdGuidedPicture->isEnabled() and treat the button's state as the single source of truth. When nothing opens, the filter returns false so the label's normal handling continues. When it opens, it returns true so the event is consumed. Events for any other watched object pass through untouched. For key presses to arrive, the label probably needs a focus policy, which still needs a look. A test should check that a left click and each of the three keys open the picture when the button is enabled, and that nothing opens when it is disabled or the right button is used.